The command tail is compared as a raw string in many places. The dispatcher, the bulletin run, the storage sort, the usage history bulletin, the menu stage and the configuration each test things like "/A", "/ZERO" or "/O" on their own. The configuration is also passed a magic "UPDATE" word so it knows it is upgrading. It is easy for these checks to drift apart, and the run state also carries a lock-conflict flag that only the dispatcher cares about. The wanted outcome: read the command once into a single recognised job, and have every part of the program decide from that one job. Behaviour for each switch stays as it is.

Right now `dispatch` checks whether `run_.raw_tail` is empty. If it is, it paints the "Must evoke program with Command Line!" message. For a two-character tail it tries `run_.is("/U")`, `"/C"` and `"/O"`, and everything else falls into `normal_path`. Inside `normal_path` the tail is compared again for "/A", "/B" and "/ZERO". Elsewhere `run.command_line` is compared to "/ZERO", "/A" and "/O". The configuration gets a `mode_word` that `jobs_.configure(run_, "UPDATE")` supplies. So one fact, which job this run does, is worked out in several places. Some of them compare `raw_tail` and some compare the trimmed `command_line`. That is the drift I want gone.

`Run` gets a `const Command command` that is read once from the tail and carries a `job` enum. The dispatcher becomes a switch over `run_.command.job`. `Job::None` gives the error screen. `Job::Upgrade` calls `jobs_.configure(run_)` directly. `Job::ConfigureHome` keeps its WILDCAT.EXE check before `configure()`. `Job::ConfigureHere` calls `configure()`. Launch, SpecialLaunch, PlainBulletins, Bulletins and ZeroCounts all go to `normal_path`. I list every enumerator with no default, so the compiler can warn if a new job is added and left unhandled. Inside `normal_path` I compare `job` against PlainBulletins/Bulletins and ZeroCounts. `command_line_box` now receives `run_.command.text`.

I could have kept the string tests and only centralised the constants. But the configuration still needs to know "upgrade" without a magic word, and the menu stage needs "here or home". One enum answers both. So `configure` loses its second argument, and `run_configuration` derives `StartFrom` from `Job::Upgrade`. I don't want the storage sort and the history bulletin reaching back into the command at all. `sort_storage_file` therefore takes a `SortMode`, and `usage_history_bulletin` takes the `PlainText` that `bulletin_run` has already computed. That keeps those helpers usable whatever job is running. `launch_run` builds its `LaunchCommand` from `run.command` rather than splitting the raw tail itself.

`lock_conflict` only exists so `take_lock` can tell `normal_path` and `error_exit` that another node holds the lock. That is dispatcher state, not run state, so it becomes a `lock_conflict_` member next to `report_row_`. It still starts false, and `error_exit` still skips `clean_up` when it is set. One edge I need to check: the old code only recognised /U, /C and /O when the tail was exactly two characters. Anything else non-empty went to `normal_path`. How `Command` classifies tails like "/OX" or a launch string starting with "/O" needs a look, so that those still reach the launch path rather than configuration. Trailing blanks mattered too, since `raw_tail` kept them and `command_line` did not.

The dispatch test's fake `configure` now reads `r.command.job` and records "configure UPDATE;" for Upgrade and "configure ;" otherwise. The existing expectations should therefore hold unchanged, and editor tests just drop the mode argument. Tests should pin down four things. An empty tail gives the command-line message and runs nothing. /U configures as an upgrade without the WILDCAT.EXE check. /C without WILDCAT.EXE does not configure. /A, /B and /ZERO each reach the bulletin path with the right plain-text and zeroing behaviour.